Writing a GRIB message with a complex packing type fails or produces a bad message. The packing type is applied before the values, and ecCodes cannot set up complex packing that way. Fields that ask for complex packing should encode correctly. IEEE and simple packing should keep working as they do now.

In AppendGribMessage I currently set packingType right after the grid keys, then precision for grid_ieee or bitsPerValue for the others. After that I replace NaNs with the missing value and set the values array. For complex packing, ecCodes needs the values present on the handle before the packing type changes, so switching first fails. I can't just move every packingType set after the values. grid_ieee needs its type and precision 2 in place before the values are written. Otherwise they would first be encoded with the default packing at bitsPerValue. So I split on an ieee flag. IEEE keeps its order. Every other type gets bitsPerValue before the values and packingType after them, still before the overrides.

Simple packing now converts after the data is set. That is probably harmless, but it is worth checking. Tests should round-trip a complex-packed field, including one with NaN/missing values, and confirm that the decoded packingType and values match. They should also cover grid_ieee and simple packing.